The simulation controller sources, the WebSocket server, the persistent simulation class and their tests do not match the project's formatting style. Many lines run past the column limit, and one group of Boost includes is not in sorted order. As a result, running the formatter over these files produces a large diff, and real edits get lost in whitespace noise. The goal is for these files to look exactly as the formatter would write them, so that a formatting pass leaves them unchanged. Behaviour must not change in any way.

The code in `SimulationController` is correct, but its layout was chosen for a wider line than the project's style permits, probably 120 columns. Several lines are over the limit: the one-line body of `SetRunCallback`, the lambda passed to `std::make_unique<WebSocketServer>`, the `Say(std::cerr, ...)` call on a failed `Listen`, the guarded `keep_alive_.join()` in `Stop`, the `HandleRunSimulation` signature and the brace-initialised `reply` in `SendError`. The header, the WebSocket server implementation, `PersistentSimulation`'s constructor and the controller tests have the same problem. The server source also lists `boost/asio/ip/tcp.hpp` before `boost/asio/io_context.hpp`, which breaks sorted include order.

I plan to run the formatter over every affected file rather than rewrap lines by hand. That way each breakpoint is the one the tool picks, and the next formatting pass will not move anything. Fixing only this file would leave the header and the server still producing diffs, so they all need to be handled together. Every edit is whitespace or include order. Tokens, string literals and the `\u2014` in the listen error all stay exactly as they are. The include swap is harmless because these Boost headers do not depend on each other's order.

One edge case is the long raw string expected in `RunFailuresAreSimulationErrors`. A raw literal cannot be split, so the formatter only moves it onto its own line, and it stays over the limit. That is expected. The tests need no new cases, because nothing observable changes. The existing controller, origin and server tests should pass unmodified, since every expected reply string keeps the same content. The check that matters is that running the formatter in check mode over these files reports no differences, and I would run it locally before handing this over.